Two test fixtures for the pattern editor's grid each carry their own private copy of the same helper. It reads the text that a channel record gives one column of the shown band, trimmed. The copies can drift apart, and any new test that wants to check what was actually stored has to write the helper a third time. The check should live once in the shared editor test fixture, so that every grid test reads stored cell text the same way.

Right now the grid-keys fixture and the leaving-a-cell fixture (the one with the KLX644 tests) each define a `stored(row, col)` method with an identical body. Each takes the editor's current band and calls `rowTexts` on the profile, that band, `row - 1`, and `record(band, row)`. It then indexes the result at `col - 1` and trims it. Both fixtures already rely on `record(band, row)` and the `editor` pointer from the shared `testsupport::EditorFixture`, so the helper belongs there. I'll move it into that fixture next to `record` and `follows`. `rowTexts` lives in `GridRules.h` under the `pattern` namespace, so the fixture header needs that include and should call it as `pattern::rowTexts`.

I'm renaming it `storedCellText` rather than keeping `stored`. The typed test that checks keys on every editor already has a local variable called `stored`, and it reaches the helper through `this->stored(...)`. Keeping the name would leave that shadowing in place and invite confusion. In the KLX644 tests, the case struct also has a `c.stored` field, which sits oddly beside a method of the same name. Every call site switches to the new name: in the refused-case loop, in the scroll test, and in both grid-keys tests. The 1-based row and column arithmetic stays the same, so the behaviour is unchanged. The existing assertions pin it down, and no new test is needed.